When a card read, write or erase fails, the library just returns false and leaves nothing in the failure trace. A missing buffer, a run past what a byte address can reach, a transport error while sending the frame or moving the data, and a card that answers an erase with a non-zero status all look the same to the caller. Each such failure should leave one trace line giving the step, the run of blocks and the cause, so a field failure can be diagnosed from the trace. Results and return values must not change.

Today ReadBlocks and WriteBlocks return false in four places with nothing logged: no data buffer, a run that RunIsAddressable rejects, SendBlockFrame failing, and the read or write of the payload failing. EraseBlocks also fails silently when the run is not addressable, when MmcExchange fails, and when the card's reply byte is non-zero. EraseLeadingBlocks gives up quietly if the PageBuffer for the zero block cannot be allocated. The entry points around these and the format path are getting failure traces too, so the block layer is where the trail currently goes cold.

I want every failure to produce one line of the same shape: "card <step> of blocks <first> to <last>: <what><cause>". For transport failures the cause comes from transport::LastFailureCause(). I still need to confirm that it returns a C string that is valid right after the failing call and that the exchange guard does not reset it. A small helper in the anonymous namespace builds the line, so the read, write and erase paths cannot drift apart. A second helper does the buffer and addressability checks for transfers and traces the refusal. I am leaving RunIsAddressable alone. It is a public predicate and callers probably use it just to ask a question, so logging belongs to the operation that refuses the run, not to the check.

The helper takes the count as 64 bits and computes the last block in 64 bits. That way a rejected run near the top of the 32-bit range prints its true end and does not wrap. With a count of zero the last block is shown as the first block. The card-status line in EraseBlocks is written out on its own because it formats the status as hex. It computes block + count - 1 in 32 bits, which I expect is fine because the run has already passed RunIsAddressable by then.

Ordering needs care. Today the null-data check comes first, so a null buffer fails even for a multiple transfer of zero blocks, and I keep that behaviour. The early success for a zero-count multiple transfer now applies only when data is non-null. Everything else falls into the checking helper, which tests null first and then addressability, as before. Return values stay exactly as they were on every path. Only the success checks on the read and write are reshaped so the failure branch can trace. In EraseBlocks the status byte is still stored in cardStatus before the check, and a zero count still returns true without touching cardStatus or tracing.

In EraseLeadingBlocks I add only the allocation trace, naming the remainder run from groups * group to n - 1. The per-block WriteBlocks calls already trace their own failures, so tracing them again there would double the lines. The file needs the platform trace header.

Tests should use a fake transport. A failing frame send and a failing payload transfer should each yield one line with the step, the run and the transport's cause. A null buffer should trace and return false even with a zero-count multiple transfer. A non-null zero-count multiple transfer should return true with no trace. A run past 4 GiB should trace the full 64-bit last block. An erase reply of a non-zero status should trace it in hex and still report it through cardStatus. A successful read, write or erase should leave the trace empty.